A throw's starting point only lies near the camera's station position, not exactly on it. The throw should start at precisely the same x and z the camera computes from the station angle, radius 25.6 and hide shift, so the two never disagree.

The existing test in Throwing only checks x and z of launchPoint within 1e-4, so a small mismatch with the camera's station base goes unnoticed. The camera probably takes cos and sin of gStationAngle in double, scales by 25.6, adds the gHideShift components as doubles and only then rounds to float. launchPoint probably does part of this in float or rounds in a different order, which gives a result that is close but not bit-identical. I want launchPoint to follow the camera's exact order of operations. I prefer that over widening the tolerance, which would only hide the drift.

The test should pin down exact equality with EXPECT_EQ against that double-then-float expression. It should also use a second shift, {0.2, 0, 1.2}, so the check does not depend on the values the earlier assertions use. The y coordinate stays at eye height, 1.5, and does not need the new check.